Opening a very large stylesheet with "keep original formatting" on uses far more memory than it should. A sheet with hundreds of thousands of rules also takes too long to appear in the style list and to refresh its change marks. Memory should drop noticeably for such files, and nothing visible may change: rules that repeat a selector must still be listed as ".note (2)", ".note (3)" and so on, untouched rules must be written back exactly as read, and renaming must behave as before. A text too long to index with its formatting kept must still open.

Every rule read with the formatting kept becomes a StyleObject plus a Piece, so per-object size is what counts. Today each StyleObject carries a QString m_key, which is null unless the selector repeats, and a QStringView m_pendingBody pointing into the source. It also has three qsizetype counters (m_deadChars, m_insertAt, m_readingSlot), and m_firstPiece sits after the bools, where it probably costs padding. Each Piece holds three qsizetype positions, a pointer and a trailing int, which likely pads out to 40 bytes. m_pieces also grows without a reserve, although the count of '}' is already taken to reserve m_index.

I can drop both fields. The pending body is always the text between the "{" and "}" of the style's first piece, so StyleSheetObject can hand it out from m_source through a private PendingBody, made reachable by befriending StyleObject. The key needs only the repeat number, and m_readingSlot is free in a kept-formatting read, since it is only used as the reader's slot in the tidy path. So in the kept path I store the number in m_readingSlot: -1 for the first rule with a selector, 2 and up after that. Key() then rebuilds selector + " (n)" when the slot is 2 or more. The number must be the last one the do/while tries, because that is the key actually put into m_index. RekeyStyle then resets the slot to -1 where it used to clear m_key.

One thing I must check is that the tidy reader resets m_readingSlot to -1 once reading ends. Key() now reads that field, and a leftover slot of 2 or more would give a wrong label. The header comment promises that reset, but I need to confirm the code does it. Narrowing m_deadChars and m_insertAt to int is fine, since a single rule's text is short. It does mean the casts where they meet entry lengths and indices have to be adjusted in the other file.

For Piece I switch to qint32 positions and move block ahead of the pointer, so the struct packs tighter. That only holds if every recorded offset fits in 32 bits. So the read lambda in ReadDocument takes the non-recording path, and clears m_keepable, when the stylesheet's size is at or above the qint32 maximum. Every stored position is at most the text length, so it fits below that limit. I also reserve m_pieces by the closer count when recording; it is an upper bound for rules, though blocks are counted too, so the reserve is approximate.

Outside this file the list needs work as well. Sorting QTreeWidgetItems by label goes through data() for every comparison, so a small StyleNode subclass keeps a copy of the label and compares that instead. It has to refresh the copy when the display or edit text changes. UpdateMarks visits every top-level item. Only marked entries can lose their mark, because marks are set only when something changes and are cleared at a save, so I can keep a set of marked nodes in SetMark and walk just that set.

Tests should pin down several things. Repeated selectors keep their keys (".a", ".a (2)", ".a (3)"), and keys skip numbers already taken. A renamed numbered style is filed under its plain selector. A lazily read body yields the same declarations as before. An unedited kept-formatting sheet round-trips byte for byte. A tidy read gives plain selector keys after loading. Sorting and marks in the list behave as before, including after a rename.